Deleting a training unit leaves other open windows behind: the navigator's tree and its hit count still show the deleted unit, and an emptied block it offers to delete lingers too. A training block that units still name can be deleted from the block lists, which leaves those units pointing at a missing block. A new block may then reuse that key and quietly take the orphaned units over. Removing a parent's owned rows is also a hand-kept list that can fall out of step with the schema. Deletes should follow the schema's declared links, and every window showing the rows should update.

Today the module removes owned rows through deleteOwnedRows with a fixed owner enum (unit, plan, equipment, route) and an id. That enum is a second copy of knowledge the schema already holds. Each table linked ON DELETE CASCADE has to be listed again here by hand, and a child of a child is only covered if someone writes it out. The unit delete keeps only two ints, deletedUnitBlock_ and deletedUnitId_. After the delete it reads the owned tables again, and it may offer to delete the block once it is empty. Nothing tells the windows that show units, so the navigator keeps its tree node and its count. The navigator and the equipment tool frame register as switch views, but that only covers the database closing, not a single unit going away.

The block lists have no before-delete rule, so a block that units still name is deleted without complaint. createBlockOfNewUnit makes the cause worse by leaving the key to the database. The database hands out the highest existing key plus one, so if the last block was deleted while units still named it, the next new block gets that same key. Those orphaned units then silently belong to the new block. The other file already changes the insert to take NewKeyOf over TRAININGSBLOCK, above every block in the file and every block a unit names, read inside the writing transaction. I want the header to carry the rules that stop such orphans from forming in the first place.

I am replacing the enum with deleteOwnedRows(TDataSet& parent), which reads the schema's links from core/schemalinks.h. It also gets an overload by table, key column and key for callers such as deleteUnitById that do not hold the row. A private deleteRowsOwnedBy walks the cascade links recursively. It carries a depth argument, probably to stop a cyclic or deep schema from recursing without bound. I considered simply extending the enum with new owners, but that keeps the duplicate list. It would also still miss the rows that a child table owns in turn. Beside it, rowNamedByOthers asks whether any link other than CASCADE names the current row. The new trainblockmanBeforeDelete and trainblockBeforeDelete rules use it to refuse a block delete while units still name that block.

For the windows, I am replacing the two ints with a TDeletedUnit that holds id, date, place and block, plus a BlockDeleted flag. The after-delete rule sets that flag when it also removes the emptied block. I also keep deletedUnitHolders_, the module's other datasets over the units, so they can be read again once the unit's rows are gone. noteUnitDeleting records the unit in the before-delete rule. tellUnitDeleted then informs the views registered through core/shownrowsview.h. That is how the navigator can refresh Label14 from navSuchen and drop its tree nodes. The same shown-rows view takes over the close notification, so the frames no longer register as switch views. The closeDatabase comment changes to match. I am also stating the close order: the datasets of OpenOrder in reverse, then every other dataset.

A few edge cases need care. A unit with block 0 has no block to offer, and the block != 0 check stays in place for that. If the user declines to delete the empty block, BlockDeleted has to stay false, so the windows keep that block's node. The readOwnedRowsAgain pass must still run after the cascade, even when the tables reached are deeper than the ones listed before. On the navigator and tool frame side, the navigator's local editing() helper and the tool frame's inline state check give way to a dataset Editing() call, which still needs checking everywhere else.

Tests should cover several cases. Deleting a unit removes its split rows, samples, equipment links and plan entries, and any row a cascaded child owns. Deleting a block that a unit names is refused from both block datasets. A new block never takes the key of a missing block that units still name. After a unit delete, the navigator's count and tree drop it, and they also drop its block when that block was deleted. Closing the database closes the datasets in reverse open order.